The whole-file read and write helpers, and the File wrapper, live under the dat module, yet catalog dumping, shard writing, boot packs and benchmarks use them for general file I/O that has nothing to do with DAT. They should sit in the shared common layer so non-DAT code stops depending on dat for plain file access.

Today the QvaPack failure test reads the portal database with dat::read_file, overwrites four bytes at the stored-size offset with 0xFF, and writes the result to bad.dat through dat::write_file. Once the file helpers move out of the dat namespace into common, with the header at quarvel/common/file.hpp, these two calls no longer resolve. The fix is simply to call common::read_file and common::write_file here. Keeping a forwarding alias in dat would save touching call sites, but it would leave the very dependency the move exists to remove, so I am updating the callers directly.

The same rename runs through the dat tests, the catalog CLI and its tests, shard and boot-pack writing, the inspect tests and the benchmark, which also uses File::open_read. Includes of quarvel/dat/file.hpp change to the common header. This test file probably needs its include adjusted as well, so I still need to check it. The test's behaviour stays the same: exit code 1 and an error that starts with "error: Corruption detected: file at offset ".